When the camera plugin is asked for videos alone, the picker's navigation title should come from the host app's own localized strings, so a videos-only picker reads "Videos". The status bar should hide while the picker is on screen and come back once the user picks. Without this, the picker looks out of place in the app, and no test covers either behaviour.

The existing video test in CameraPluginTest only checks that the picker's mediaTypes are exactly kUTTypeMovie, then picks and checks the answered URL. I want it to also fix the title and the status-bar behaviour. The title lookup goes through the main bundle's localized strings, so the test has to point Bundle::setMain at the example app under HYBRID_SOURCE_DIR before calling take. It should restore the previous main path right after, so other tests keep their bundle. I set the status bar visible first so the test starts from a known state. The hide is expected on the next run-loop turn, not at once, so I run RunLoop::main().runOnce() before asserting it is hidden. After pick, it must be visible again.

While working through the lookup path, I see that Bundle::localizedStringForKeyValueTable takes .string() straight off the result of objectForInfoDictionaryKey. If that result is a temporary Value, the region pointer probably dangles by the time the loop over lproj folders reads it. That would make the development region unreliable, so I keep the Value in a local first. A bundle test should pin that strings come from the development region's table, then Base, that what a damaged table holds after its fault is logged and ignored, and that missing keys fall back to the value or the key. The picker grid filtering by offered media types needs its own rendering test.